The install test checks icons only at a fixed list of eight sizes, and each size is its own data row. This breaks whenever the icon set gains or loses a size, even when nothing is wrong. The test should instead accept whatever sizes get installed. It should check that every installed icon really is a PNG whose pixel size matches the size folder it sits in. It should also still check that the sizes the desktop asks for most are present.

Right now `icons_data` lists 16, 22, 24, 32, 48, 64, 128 and 256, and `icons` opens `share/icons/hicolor/NxN/apps/<Id>.png` for each size. It then compares the format and the size. That ties the test to the exact set of sizes. Removing one size makes a row fail, and an icon added at a new size is never checked at all. I want to walk the installed hicolor tree with a QDirIterator over subdirectories, matching only `Id + ".png"` files. For each file I read the format, and I compare the "WxH" string built from the image's size with the name of the folder two levels up, the one that holds `apps`. I take that name with `section(u'/', -2, -2)` on the file's directory path. Building the string from the image means a non-square icon or one in the wrong folder fails against its folder name.

Walking the tree means an empty install would pass quietly, so after the walk I require 16x16, 32x32, 48x48 and 256x256 to have been seen. I report the missing one through QVERIFY2. The test also needs the QDirIterator include. The data function goes away, so the icon failures no longer have per-size row names. The messages from the comparisons and from QVERIFY2 name the folder or the missing size instead. The desktop entry and metainfo checks stay with their validators.